When CompuServe starts a download and never ends it, the receive keeps writing to disk with no upper bound, and it can fill the disk. A receive should be given up once it grows past a size limit. Users can set that limit in the CORVID_CIS_MAX_DOWNLOAD environment variable, as plain bytes or with a K, M or G suffix, and it defaults to 10 MB. A download that is given up must count as not completed, and the user should see a status message saying that the mail stays at CompuServe.

At present RunTransfer installs AbortDuringTransfer as the port's abort hook. The hook only polls for an abort and returns Session().Aborted. Nothing looks at how much has arrived, so a service that never ends a download lets the protocol write for as long as the line stays up. The hook is already called throughout the transfer and can already stop it, so it is the right place to check the byte count. The alternative is a check inside BProtocol or AwaitTransfer, but that would push a session-level policy down into the transfer layer.

While a receive runs, I keep a pointer to the protocol, the limit read from the environment, and a "too large" flag, all file-level alongside g_lastCompleted. The hook compares BytesTransferred() against the limit using a strict greater-than, so a file exactly at the limit still passes. When the count goes over, the hook sets the flag and returns true. The limit is read when each receive starts. If ParseByteCount returns a negative value, which is probably how it signals a missing or bad setting, the default applies. Sends set no pointer, so they are never limited. After AwaitTransfer returns, I clear the pointer and, if the flag is set, report the status and clear g_lastCompleted.

Some things still need a look. One is whether ParseByteCount handles K, M and G the way the header comment says. Another is whether the partial file left behind is cleaned up, which DownloadNameGuard probably decides. Tests should pin down three things: a receive over the limit ends with the message and with g_lastCompleted false, a receive exactly at the limit completes normally, and a bad variable value falls back to 10 MB.